The command-line parser cannot tell which arguments take a name (a host, team, user, role, owner, kind, id, tenant, sort key and the like) from those that take free text, selector expressions, timestamps or paths. So name-valued arguments get no name-specific treatment. Every argument whose value names something should be declared as such, across the host, usage, runner, user/team/role-binding, render/explain/impact, zone and audit commands, so the parser applies the same name handling to all of them.

Today each argument is built from positional, option or flag (or Arg directly) and may be given required, help, group, conflicts_with or allow_hyphen_values. Nothing marks a value as a name. I plan to do that with a name() call on each such argument, which the parser probably uses to treat identifier values uniformly. In this file that covers the HOST positional in host_only, --team in owner_command, and --kind and --sort in hosts_args_augment. --sort keeps allow_hyphen_values because a descending key begins with "-", so the name marking must not reject that leading hyphen. I still need to check what name handling does with such a value.

I leave --selector alone in both places. It is an expression like "stage in (prod),!decommissioned", not a name. The same sorting applies elsewhere. Help-only or free-text options (reason, description, since, expires), the FILE path and the KEY=VALUE labels stay unmarked. Host, id, tenant, cidr, role, user, owner, actor, object, action, key, version and by get marked. A test should show that a marked argument is treated as a name, and that --sort still accepts "-name" as its value.